Today an IPv6 client is counted only by its /64, for both open connections and buffered request bodies. All devices in one /64 therefore share a single per-client cap, which can block one device because of its neighbours. Each address should be counted as its own client, and the whole /64 should also be counted under a larger limit of its own, so that one device cannot escape the cap by rotating addresses.

Right now the session's client_ and body_client_ are plain strings. They are made by ThrottleKey, which returns the /64 for IPv6 addresses and the canonical address otherwise. The acceptor counts connections under that single key, and OnHead counts body shares under it. client_address.h already has ClientKeys, a struct holding the canonical address and the neighbourhood, and ClientKeysOf fills it in. I am switching the session, the acceptor and OnHead to carry ClientKeys, and dropping ThrottleKey. That way the tally can check both the address and the /64, each against its own limit. I am not keeping two separate strings on the session, because the pair always travels together.

The empty check becomes client_.client.empty(). When there is no address, the neighbourhood is empty too. For IPv4 it is probably empty as well, and the tally has to handle that. Clearing now resets the whole struct. I still need to check that connections.TryAdd/Remove and bodies.TryAdd accept ClientKeys, and how the /64 limit is derived. Tests should pin down that two addresses in one /64 each get the per-client cap, that the /64 as a whole stops at its larger limit, and that Remove gives both counts back.